ardune-decode silently drops records past its 1000-record limit when --all is not given. The SatNOGS export, like the other outputs, gives no warning on standard error. Users should be told how many records were left out, and that --all writes them all.

In this test the SatNOGS export run expects an empty standard error, even when --all is absent. That matches the current silence: the capture has more records than the limit allows, and the extra ones just go missing. I plan to count the records that callers leave out, whether because the store is full or because an archive's export stopped. The output writer then reports that count once, in FinishRecords, as "N records not written (limit 1000; --all writes every record)". Doing it there, rather than in each caller, gives one message for every format and keeps the existing summary line unchanged.

For this capture the limit leaves 200 records out, so the test expects exactly that message when the first option isn't "--all" and an empty string when it is. Standard output still has to match the KISS run. The other decode tests need the same message added to their expected stderr: 500 for the two-file cases, and 200 after the /dev/full error in the CSV case.